The GTK web view lets the page's main frame wander off to web addresses or land on WebKit's error page. Today such loads are caught only late, when the response arrives. Drops from outside can also disturb the page. I want a firm boundary: the main frame stays on the app's own page and never navigates to http(s). A failed load never shows an error page. Dropped files never cause a navigation. The shell also needs to report which document the main frame has actually committed, so it knows which page its scripts run in.

Right now the navigation-action branch of `onDecidePolicy` judges every request as if it were for a sub-frame, because WebKitGTK doesn't say which frame a navigation is for there. A main-frame http(s) load is only judged again at its response. That check comes late: the request has already gone out. Nothing handles a failed load either, so WebKit's error page can appear. Drag-drop is wired directly in `connectSignals`. The start script is injected into every top-frame document, whatever its origin.

The only place that knows the frame before a request is sent is the web process, so I'll let `create` take the folder of a web-process extension and pass it to `webkit_web_context_set_web_extensions_directory` when it is non-empty. `GtkShell` carries that folder and hands it to every view it creates. The extension reports back with a user message, so the view needs `onUserMessage`. I'll keep the response-time check and add `onLoadFailed` as fallbacks in case the extension is missing.

I'm moving the drag signals, the new load-failed and user-message handlers, and `mainFrameWantsWeb` into one `connectBoundarySignals` in a separate boundary source file, so the policy reads as a unit. The view also gets a `WebNavigationLog` that notes each web address and whether a user gesture started it. That way, when the main frame later wants the web, the request can be matched to its origin. `committedURI()` overrides the new `WebView` method. It returns `committedURI_`, which stays empty before the first commit and after the web process is gone. Probably `onLoadChanged` will keep it current, but I still need to check that. Alongside this, the start script gets an allow-list of the page origin's documents.

Tests should run `ShellHarness` both with and without the built extension folder. With each setup they should check that a main-frame http(s) navigation never commits, that a failed load shows no error page, and that a file drop leaves `committedURI()` unchanged.